A send can end green over an answer that is not really its own. When the status check comes back for a different invoice id than the upload registered, or when the stored row under the returned id holds another document, the send should not count as success. It should show red with the reason, leave no answer file beside the document, and record nothing over that invoice. Separately, the request id sent with each upload is only a timestamp to the second, so two sends in the same second can carry the same id. Each send needs its own.

Today requestId builds the upload's request id from the send time alone, as yyyyMMddhhmmss. The send test pins exactly that by checking that the id is 14 characters long. Two sends in the same second, whether from one program or from two copies running side by side, would hand the server the same id. I want the timestamp kept at the front, because it is useful to read, followed by a per-run random part and a running send counter. That gives 14 digits, a dash, 12 uppercase hex digits, a dash, and a number. The test should check that whole shape with a regular expression and print the value when it fails, instead of checking the length.

The bigger problem is trust in what comes back. After the upload names an invoice id, the status call answers with its own InvoiceId, and the success action writes that answer into the store. Nothing compares the two ids. The action also cannot say no: the fixture's callback returns nothing, so the send takes any call to it as done. The store side, EFMDB_OK_ODGOVOR_U_BAZU, is gaining a check that refuses a row whose BRDOK is another document's number, and it returns the refusal text. That text has to reach the user, so the success action's signature becomes one that returns a QString. An empty string means it was recorded. Anything else is the reason it was not.

I could report these cases in a separate message box. I would rather keep the outcome in the status dialog that is already on screen: red light, the Razumem button, and the reason as its text. The user then sees one verdict, not a green dialog followed by a warning. The test therefore also expects no message boxes at all.

There are two cases to pin. In the first, the status answer names 9002 while the upload registered 9001. The send must not call the success action at all, and the dialog text should state both ids and say that nothing was written to the database. In the second, the status names 9001 correctly but the action refuses because that row belongs to another document. Here the action is called exactly once, with the raw status answer, and the dialog shows its refusal word for word. In both cases the send returns false and no .txt answer file appears next to the XML. The failing-status test and this new one now both read text, light and button from the dialog, so I'll add a small StatusOutcome holder and a finishStatus overload that fills it. That replaces the hand-written lambda in the existing loop.

The new test calls ERACUNI_SALJI directly rather than through the fixture's send(), because it needs a callback that records what it was given and returns the case's refusal. The fixture's own callback has to return an empty QString now, and any other caller of the success action probably needs the same look.

Edge cases are worth keeping in mind. The store test sends the id both as a string ("4711") and as a number, so comparing ids should probably be done on their numeric value, not their raw text. After a refusal the store row must also be left unlocked. That belongs to the store's own tests, which exercise it along with the "empty BRDOK is this send's to fill" case.